When the overlay setting `panelsVisible` is hand-edited to a value other than 0 or 1, the stage list is not drawn. A press over where it would be still counts as a press on the stage list, so the figure underneath cannot be dragged. A hidden list should not block dragging.

Today `OverShownStageList` in the dragging code asks the creator settings whether `panelsVisible` is nonzero and whether the point lies in `kStageListPanel`. The overlay drawing probably treats only 1 as shown. So with a value like 2, the list is invisible, yet the drag code still thinks it is shown and does not start a drag. The two places disagree on what "shown" means. Rather than copying the drawing's exact test into the drag code, I'll have it call `IsOverlayShown()` from the overlay header. Both then read the same rule and cannot drift apart, and the direct settings include goes away. I still need to confirm that this helper matches how the overlay is actually drawn.

The drag test table gets a case next to the existing `panelsVisible = 0` one. It uses the same figure position and press/release points with `panelsVisible = 2`. It should pin down that the press over the would-be list area moves the figure exactly as it does when the overlay is off, and that the following frames move nothing. The strip exception stays unchanged.